The flasher can only reprogram an adapter's EEPROM with a whole image. A technician who needs to change just the TV type block, the four strap words, the board GUID, or the GUID source (main or dedicated) has to rebuild and reflash the full image. We want field updates of these items on the adapter's current firmware. Each should program only what changed and then verify the whole part.

Today the engine interface offers whole-image operations and reporting calls like the version display, each taking a user interface, the PCI bus, the display adapter, the EEPROM database and a log. Nothing lets a caller touch a single field of the firmware already on the card. I'll add four pure virtual entry points to the interface with the same parameter style. UpdateTVType takes a file name, so it needs std::string, and I'll include that header. UpdateStraps takes four uint32_t words. UpdateGUID takes a high and a low word. UpdateGUIDSource takes a source value, where 1 means main and 0 means dedicated. I'll document that in the header so callers don't have to guess. UpdateGUID must refuse an image that has no GUID record rather than invent one. I'll note that on the declaration too.

Every implementer has to override these, so the engine class declares them. They share a lot at the start: select the adapter, open and identify its EEPROM, and read the whole part. I'll factor that into one private helper, with a flag for whether the TV block needs updating, instead of repeating it four times. Only the changed range gets programmed, then the full part is read back to check it. Tests should cover a refusal when the GUID record is missing, source values 0 and 1, and straps landing in their own words. They should also check that bytes outside the changed range stay untouched and that a readback mismatch is reported.